A test should be able to prove that a demo window on an installed copy sends not one call to the per-user service manager, not even a read. The fake systemd manager only records certain calls today, so reads and refused calls go unseen and such a test cannot catch them.

The fake manager's handler keeps a `calls` list that `FakeSystemdManager::calls()` returns. Judging by its name and by the separate failures map, it probably records only the calls the fake accepts and acts on. That exact meaning still needs a look. The demo test wants a stronger promise: zero traffic of any kind to the manager. A read or a refused call would break that promise, yet `calls` may never show it. I won't widen `calls`, because other tests probably depend on its present meaning.

So I'll add a `received` list to the handler. It gets the method name at the very top of the message handler, under the mutex, before the signature lookup decides whether to refuse. That way reads, unknown methods and refusals all land in it, in order. A `received()` accessor locks the same mutex and returns a copy, and the header says what it counts. The demo test can then wait for pending answers and compare `received()` with an empty list.